The main window decides how to treat a child window (list, editor, calculation, result, start panel) and which table it belongs to by reading the window's name. Renaming a window, or having a test put its own window in a name's place, can therefore quietly break menu and command routing. Each window should instead declare what it is and which table it serves when it is registered. The main window should route on that alone. Registrations that could not be routed should be refused loudly, and every table must have exactly one list and one editor.

Today a window builder registers only a name and a factory through `ChildForms::Register(name, make)`. The shell can only ask whether a name is `Known` or create it with `New`. Nothing in the registry says whether "frmCorvixList" is a list or which table it lists. Whoever routes Data, Save, Clear and Close commands probably works that out from the name's spelling or from hard-coded name lists. The current test in this file just walks a list of fourteen names and checks that each creates a form whose object name and class match. That pins the spelling and nothing about meaning.

The fix I want is to have the builder state the meaning: a `Kind` (List, Editor, StartPanel, Calculation, Result) and, for lists and editors only, a `records::TableId`. The registry keeps these in a `Window` record that `Find` returns. `NameOf(kind, table)` answers the reverse question, which form is this table's list or editor. I considered keeping name-based routing and only testing the naming convention harder. That still ties behaviour to strings and does not help a test that substitutes a window under a name. I also considered a single `Register` with an optional table. Two overloads, one without a table and one with, make the common cases read plainly at the call site. The validation still catches misuse either way.

Refusal has to be strict because a bad registration would otherwise surface only later, as a menu that does nothing. I refuse with `vb::kProgrammingError` in several cases: a `Kind::None` registration, a missing factory, a list or editor without a table, and a start panel, calculation or result window with one. I also refuse a second name for a table's list or editor, for example "frmSpare" as the Corvix editor when "frmCorvix" already holds that role. Re-registering an existing name as a different role is refused too, such as "frmCorvix" as the Corvix list, because "frmCorvixList" owns it. Re-registering the same name in the same role must still replace the earlier entry, since tests rely on that. Each refusal must leave the registry untouched, so validation happens before anything is inserted or removed. The description should read "Programming error. Window '<name>' cannot be registered: <why>." so a developer sees which rule fired.

Beyond the header, `AppWindows::RegisterWindows` has to pass a kind and table for each window, including "frmOpen" as the start panel, which the test's list does not include today. The main window's routing still needs a look and will have to move to `Find(...)->kind` and `->table`, and `NameOf` where it opens a table's list or editor. Any other caller of the old two-argument `Register` will stop compiling and needs the same treatment.

The test should be table-driven over all fifteen windows. Each must be `Known`, carry the expected kind and table from `Find`, still create a form whose object name and class equal the name, and round-trip through `NameOf` when it has a table. "frmNothing" should still throw from `New`, and `Find` should give nullptr for it. A second test iterates `records::kTableIds` to assert every table has one list and one editor. A third runs each refused registration, checks the error number and exact text, and then confirms "frmSpare" is unknown and the Corvix roles are unchanged.

I wrap each refused registration in a `std::function` with the reason it should fail. An unexpected success then reports that reason through `ADD_FAILURE`, which keeps the cases readable without six near-identical try blocks.